Restoring the library at startup takes longer than it needs to. Building the table of which candidate pictures were already seen waits until the stored records have been fully taken, even though it does not need them. I want those two to overlap so the restore finishes sooner, with the same result.

In the worker lambda of restoreLibrary, the code maps over the candidates to find what was seen and whether each path is present. It then calls takeRecords() when fromRecords is false, and only after that collects looked.results() and fills split.seen on one thread. takeRecords probably blocks until the records from the loading future are read. If so, the single-threaded table build, which costs tens of milliseconds, runs only after that wait instead of during it. The simplest fix is to reorder: build split.seen first and take the records last, just before returning split. I prefer this to making the table build parallel, which adds complexity for a short step.

I still need to confirm that takeRecords neither reads nor changes split, candidates or the seen results, so the new order cannot change the output. There is a single return, so the call still happens on every path where fromRecords is false, and it stays skipped when fromRecords is true. A test should pin two things: the restored seen map is identical either way, and the records are taken exactly once when fromRecords is false.